The compare command accepts harvest files up to 1 GiB each. That is far larger than any real harvest, and two such files, read whole and broken into a record per row, can exhaust a small machine's memory. When memory runs out mid-comparison the program aborts instead of reporting the problem. The size cap should sit much nearer real harvest sizes. Running out of memory should end with a clear message naming both files and the usage exit status.

Today kMaxFileSize is 1 << 30, and its comment calls that far below what would exhaust a small machine. That overlooks that compare reads both files whole and then builds a record per row, so the real footprint is a multiple of twice the cap. A whole-country file is about 20 MB, 26 MB in UTF-8. A cap of 256 << 20 is ten times that, so it still leaves room for any real harvest while keeping the worst case modest. I am rewriting the comment to give that reasoning.

A cap alone does not guarantee the allocations in CompareHarvests succeed. An uncaught std::bad_alloc currently terminates the process with no useful message. So I wrap only the CompareHarvests call in a try block. That means comparison becomes a non-const optional declared before the call. On bad_alloc I print "not enough memory to compare" with both paths and return compareUsage, the same status ReadHarvest failures return here. I catch only bad_alloc, because other exceptions signal bugs rather than resource limits. I need to add <new> for std::bad_alloc. The memory path is hard to trigger reliably in tests. What a test should pin down is that a file just over 256 MiB is refused and one under it is read, probably via whatever size check ReadHarvest performs. That check still needs a look to confirm it compares against kMaxFileSize inclusively or exclusively.